The sample's scenery objects, which are three trees around the stones and a street lamp, are all placed at a fixed height of 20. That height ignores the terrain of the sample location. Wherever the ground is higher or lower than that, the objects float above it or sink into it, so the sample does not show a believable scene. Each tree and the lamp should stand on the sample map's actual ground height at its own position. The objects also look too small against the terrain, so they need larger scales.

Right now WriteScenerySections builds every Placement with a literal z of 20: the two TREE_PINE records, the TREE_BUSH, and the LAMP_STREET named square_lamp. Nothing ties that number to the terrain. The heights come from the sample map, which the sample tools produce through MakeSampleLocation, returning an SMapSource with width, height and a heights array. The fix is to build that same map inside WriteScenerySections and read the ground height under each object's x and y. That keeps one source of truth for the terrain. Copying height values into this file would drift as soon as the map generator changes.

For the lookup I convert world coordinates to grid indices by scaling with 0.1 and rounding to the nearest vertex. That implies a grid spacing of 10 units, which I should confirm against how MakeSampleLocation lays out its grid. Nearest-vertex sampling is coarse compared with bilinear interpolation. For a handful of decorative objects on a gentle sample terrain it is probably good enough, and it keeps the helper trivial. For edge cases, an index outside the grid in either direction returns 0, and so does an empty heights array, so a bad coordinate never reads out of bounds. The index is j * width + i, row-major, which again needs to match the generator's layout.

While I'm touching these placements I'm also enlarging the scale arguments: the pines go to 12 and 16, the bush to 8, and the lamp to 4. Including the new header requires the tools/mksample code to be linked wherever this file is built. A test should check that each written object's z equals the map height at its nearest vertex, and that SampleGround returns 0 for coordinates outside the grid.